Two RealHost tests, ReportsLatencyAndPassesAudio and BypassParameterGivesTheInputDelayedByTheLatency, each contain the same loop. It feeds a stereo sine, inverted on the right channel, through the loaded plug-in block by block and collects the left input and output. The copies can drift apart, and each new audio test would need a third. I want a single shared way for a RealHost test to push that test signal through the plug-in and get back the input and output sample sequences. The existing tests should keep checking exactly what they check now.

Both tests build a two-channel juce::AudioBuffer of blockSize samples. They loop start from 0 while it is below latency + 8 * blockSize. Each block fills left with 0.25·sin(0.05·n) and right with its negative, calls instance->processBlock, and appends the left input and left output to two vectors. Because the loop steps a whole block at a time, the vectors can end up longer than the total asked for. Otherwise the two copies are identical, so the duplication is the only reason to touch them.

I'll move the loop onto the RealHost fixture as a protected member, next to the existing settle-style helper and parameterWithID, so it can use instance and blockSize directly. It takes the total and returns the input and output as a std::pair of vectors. Each test then unpacks the pair with a structured binding and keeps its own settle(), latency and bypass assertions. Its comment needs to say "at least" that many samples, because of the whole-block rounding.

I'm not making the helper a free function that takes the processor and block size, since fixture state is already how the other helpers work. The fixture header will need <cmath>, <utility> and <vector>. The copied pump/pumpUntil helpers in other test files are moving to a shared MessageLoop header in the realhost namespace, which is the same cleanup.

For testing, the signal, the block layout and the left-channel capture must not change. Then the latency alignment and the bypass-equals-delayed-input comparisons keep the same data, and both tests should pass unchanged.